The C++ sources do not follow one layout. In the IP-settings codec, and in the nearby tests and the USB communication code, reference and pointer markers sit against the variable name, like `Bytes &out`. Short one-statement functions are spread over four lines. Some lines run well past the others in length. Switch cases are crammed onto one line each, and trailing comments have uneven spacing before them. I want these files to match the project's formatter style. That way diffs stay small and reviews are about behaviour, not whitespace. No behaviour should change.

The codec file works correctly, but its layout is out of step with the formatter configuration the rest of the project uses. Its helpers take `Bytes &out` and `const std::optional<std::string> &text`. `commandBytes` is a one-line body spread over braces on separate lines. The return in `parseDHCPToggleReply` and the `snprintf` call in `describeOptionalText` both run long. The escape switch in `describeOptionalText` puts each `case`, its append and its `break` on a single line. None of this affects what the code produces. It just makes the formatter rewrite these lines whenever anyone touches the file, and that buries real edits in noise.

So the fix is simply to apply the formatter's output. Reference markers move to the type (`Bytes& out`). Short bodies collapse onto the signature line. Long expressions wrap, with the ternary continuation lined up under its `?` and the `snprintf` arguments continued on the next line. Each switch case gets its own lines for the label, the statement and the `break`. I could hand-tune the switch to keep the compact form, since it reads nicely as a table. But then I'd need formatter-off markers, and the goal is for the tool to own layout everywhere, so I accept the longer switch.

The same pass has to cover the files that share this style drift. These are the printer conversation tests, which have trailing-comment spacing, closing namespace comments and one overlong `EXPECT_EQ`, and the codec tests, with pointer and reference placement and one field per line in the `SetIPCase` initialisers. It also covers the USB communication source, with the `InterfaceReleaser` members, the wrapped `USBDeviceHandle::create` calls and the `catch` clauses. Other sources in the project probably need the same treatment. Running the formatter over the whole tree will show which ones still differ.

The edge to watch is that nothing semantic moves. String literals must keep their exact escapes: `"\\u{%x}"`, `"\\\""`, `"\\\\"`. The byte arrays in the tests must keep their values and order, and no token can change inside a macro. The existing tests are the check. The codec's command-literal and `BuildSetIPCommand` cases, and the printer conversation cases, should pass unchanged. A formatter dry run should then report no remaining differences in these files.